The reframe's framing analysis is meant to have its own detector settings, but they are only aliases of the helper's face and human settings. Smaller inputs were measured and lose subjects that decide a window. The separate path and its benchmark add surface for no difference. The reframe should simply use the helper's settings and detectors.

Right now framingFaceSettings and framingHumanSettings are constexpr copies of faceSettings and humanSettings. makeFramingOnnxDetectors builds detectors from them, and the benchmark file has BM_FramingDetectors, registered with threads 1 and sideBySide 0 and 1. Its comment still says "smaller inputs", but the header comment records that smaller inputs cost faces and humans recall, so the framing settings were left equal to the helper's. That means BM_FramingDetectors measures the same work as BM_HelperDetectors at those arguments. I'm removing the aliases, the factory and the benchmark rather than keeping a placeholder that tempts someone to shrink inputs again. I'm keeping the measurement notes in the header, reworded to say the reframe analyses with these same settings.

Callers of makeFramingOnnxDetectors, probably in the reframe code, need to switch to makeOnnxDetectors(), and I still have to find them. Any other use of the framing settings has to be checked too. In the benchmark list, BM_HelperDetectors must keep its Unit(kMillisecond) and MinTime(3.0) so its registration stays intact. A build of the benchmark and reframe targets is the main check. Any test on the reframe's detections should give the same results, since the settings are identical.